The 2-D RF field map should stop a particle whenever its position is not finite. Today an infinite longitudinal coordinate, or a non-finite x or y while z lies outside the map, quietly returns zero field. The particle then travels on with a bad position instead of being flagged as lost.

In `RF_FieldMap_2d::get_field_complex` the z-window test runs before the finiteness test. A NaN z passes the window, because every comparison with NaN is false, so it reaches the NaN branch. But z = +inf fails `z > z1 - z0` and z = -inf fails `z < 0.0`, and both return an empty, zero field. Likewise, a NaN or infinite x or y with z outside the window never reaches the finiteness check. The NaN answer therefore depends on where the bad value sits, which is the bug. The fix is to test finiteness of x, y and z first and return the NaN "lost" field. Only after that should the out-of-window z give zero. That is simpler than adding infinity guards inside the window test. `RF_FieldMap_1d::map_field_complex` has the same ordering and needs the same swap.

Tests should check both NaN and infinity in x and in z, and expect NaN components in each case. Ordinary out-of-window and beyond-radius positions must still give zero field.